Three tests (distortion scale, multi-analysis distortion pane, quality windows) each scan the sample designs folder for .ovx files with their own copy of the same loop. Directory iteration order is unspecified, so the samples run in a varying order. Wanted: one shared, sorted list of sample names used by all three, so runs and failure output are deterministic and the folder lookup is defined once.

Each of these tests builds its own directory_iterator over ORVEX_TEST_DATA_DIR/designs, skips anything that is not .ovx, counts hits in an int and takes the stem as the design name. The loop is duplicated three times. Because directory_iterator promises no order, the order in which failures are reported can differ between machines and filesystems. I'll put one inline helper in the shared test header, next to repeatedAxisLabels and kAxisSlack. It collects the stems, sorts them and returns a vector of strings. The helper needs <algorithm>, <filesystem> and <string> in that header.

The callers then loop over the returned names. Their count check becomes EXPECT_GE(samples.size(), 4u), with an unsigned literal so the comparison matches size_t. The FrmDist test file no longer uses <filesystem> itself, so its include can go. The other two files probably still include it and should be checked. Returning names rather than paths keeps the callers as they are, since they open designs by name. Keeping the lower bound of 4 still catches a missing or wrong test data directory.